The window class's own helpers mix naming styles: the private routine that runs one save and reports a refusal is capitalised like an event handler, and the test-side helpers for ending a game and checking for a falling piece follow the same older style. Also, the file of game message texts includes the whole main-window header only to translate under its name. Helper names should read consistently in lower camel case, and the message texts should no longer depend on the window header. Behaviour and existing translations must stay unchanged.

Today TForm1 declares a private `Save` that takes a write closure and returns false when the write is refused. While the window is still being built and a save has already been refused, it returns false at once. `BlocksgroupClick`, `backchoiceClick` and `dxButton3Click` (twice) call it. Its capitalised name makes it look like one of the event slots such as `BlocksgroupClick` beside it, although it is a plain helper. I am renaming it to `save` in the header and at every call site. I leave the slot names alone, because they probably match the layout and its connections. I also leave engine calls such as `GameOver`, `KindCount` and `InFlight` alone, because they belong to Game and not to this cleanup.

The test access helpers get the same treatment. `EndGame` becomes `endGame`. The free function `InFlight` becomes `pieceInFlight` rather than `inFlight`, so a test reads clearly next to `Game::InFlight`, which it wraps. Every test that calls either helper needs its call updated, and I still need to find those tests.

GameMessages includes Unit1.h only to call `TForm1::tr`. I can get the same translation context from a small local struct that uses `Q_DECLARE_TR_FUNCTIONS(quorvel::ui::TForm1)`, and include QCoreApplication in place of the window header. The context string must stay exactly `quorvel::ui::TForm1`, or the existing translations stop matching. A test should pin down that the message texts come out the same and that a refused save still makes each handler roll back its choice. Beyond that, a clean build confirms that no caller still uses an old name.